Some windows need to handle all of the player's input themselves, the way a game screen does. Today they cannot. Tab, Enter, Esc, Alt and F10 go to the controls, the dialog keys or the menu bar. Clicks land on controls. A control cannot have its own font; it always shows the window's 8.25‑point Microsoft Sans Serif. Such a window needs every key press and release, every mouse-button release and wheel turn, a pointer shape it chooses, and per-control fonts.

The window interface in this header offers only the usual dialog behaviour. Controls take focus and clicks, the window's dialog keys and menu see Tab, Enter, Esc, Alt and F10, and every control keeps the window's font. On Win32 that font comes from `fensterschrift`, which hard-codes 8.25‑point Microsoft Sans Serif. I am adding a pure virtual `nimmEingaben(taste, maus)` and `setzeZeiger` to the window kern, and `setzeSchrift(familie, punkte, fett)` to the element kern. I only forward-declare `Tastendruck` and `Mausereignis` so the header does not depend on the keyboard headers. I'm not extending `beiTaste`, because that only takes unmodified keys while no text box has the focus, and this case needs every key, up and down.

Both backends have to implement these. Qt makes each control NoFocus and transparent to the mouse. Win32 clears WS_TABSTOP, leaves labels transparent to the mouse, disables the other controls, and keeps the active keyboard layout's key characters. On Win32 I generalise `fensterschrift` into `neueSchrift` (points times 100, rounded, scaled by DPI). I map "MS Sans Serif" to its TrueType successor, and delete the old HFONT on replacement and in the destructor. Tests should check that Tab and F10 reach `taste` rather than the menu, that a click over a control reaches `maus`, and that setting a font twice does not leak.